The pty test helper doesn't let a test check two things it needs to know. One is whether bytes written to the master have actually reached the slave side yet. The other is whether the slave side has been hung up. Without these, the serial device tests fall back on fixed sleeps or can't check hang-ups and re-plugs reliably. Tests should be able to wait for these conditions directly.

The helper currently exposes path(), widePath() and master(), plus closeSlave(). A pty hands bytes from master to slave asynchronously, so a test that sends and then asserts something may race the kernel. The device I/O tests are moving away from QTest::qWait toward polling for real conditions. They also gain cases about a device re-plugged at the same path and about an old link going down before a new arrival. Those cases need to know when the slave has truly gone.

I'll add slave() as an accessor, plus two poll-based checks. landed(waitMs) polls the slave fd for POLLIN, with a default wait of 2000 ms. It is only meaningful while the slave is still open, and it returns false if slave_ is negative. slaveClosed() does a zero-timeout poll on the master and looks for POLLHUP, which only appears once every holder of the slave has closed it. That requires calling closeSlave() first. I'm using poll rather than reading the data, so the queued bytes aren't consumed. A test should confirm that landed() is true after a send and that slaveClosed() flips only after the last slave holder closes.